StringBuilder misbehaves in two corner cases. First, appendFormat can be given arguments that point into the builder's own text. If the append makes the buffer grow, formatting then reads memory that has already been released. Second, attach accepts a buffer with a capacity of zero or less, or a null pointer. The builder then treats that memory as lent text with no room for a terminator. Both cases should just work, and tests should lock this in.

Today appendFormat probably sizes the result and reallocates before it formats. When an argument such as getText() or getText()+5 aims at the current text, the reallocation frees the block the argument points into, so the output is garbage. Under the sanitizer it shows up as a read of freed memory. The fix I want is to format with the old block still alive, either into scratch space or by freeing the old block only after formatting. I prefer that to copying arguments up front, because appendFormat cannot know which variadic arguments alias the buffer. I need to cover the growing case, a 16-byte builder that must grow past "0123456789|0123456789|56789". I also need the non-growing case, a 1024-byte builder, where the text is extended while it is being read. There "%s%s" of "ab" must yield "ababab", so the formatter must not write over the source before it has read it.

For attach, a capacity of 0 or a negative one (-1, -1000) leaves no room even for a terminator. It should lend nothing, whether the flags are plain or include KeepLentText. After such a call, getText() is null, the length is 0, and the LentBuffer flag is clear. A later append allocates its own storage and never writes into the caller's array. The test's lent array has no terminator, so any read of it as text would run past its end. A null pointer with a positive capacity should likewise leave the builder empty. The caller's byte 'a' must remain untouched.